In a daemon session the ban window asks garrisond for the whole ban list in one request and gets it back as one answer. With a long shared ban list that answer is huge: the window shows nothing until all of it has arrived, and the link carries one very large message. The daemon should hand the list over a page at a time. The window should be able to show each page as it comes, and it should still receive the complete list once the last page is in. A listing that is cut short by a lost link or a refusal must not leave the window stuck.

Right now `list()` sends a bare "getbans", and `answered` turns a `Kind::List` answer straight into `listed(answer.bans)`. The whole list arrives as one unit. The reader is being taught to take a total and an offset from a BANLIST line, so on the client side I have to ask with an offset and a count, follow the pages, and put them back together. I make `list()` clear the gathered bans and ask for offset 0. Each page request carries `offset` and `count`, with the page size fixed as `kPage`. A new `listAnswered` appends each page to `m_gathered`, emits `pageListed` with a flag that is true when the offset is 0, and asks for the next offset while `next < answer.total`. When that stops, it emits `listed` with everything gathered. Callers that only connect to `listed` keep working.

Some of the state needs care. If `list()` is called during a listing, I do not start a second stream that would interleave with the first. I set `m_listAgain`, and the next list answer throws away what was gathered and restarts from page 0. An empty page also ends the loop, even if the total claims more is left. Otherwise a daemon answering past the end would make the client ask for the same offset forever. If the send itself fails, `m_listing` has to drop, or every later `list()` would only queue a restart that never comes. A refusal clears it only when the refused word was "getbans", because a refused add must not cancel a listing that is still running.

A page asked for on a lost link is never answered. So on `linkLost` I forget everything: the listing flags, the gathered bans and the `m_asked` queue. I do the same on `levelAnswered`, which probably marks a fresh login on the link, after which nothing asked before should be waited on. The daemon side still needs a look: its getbans handling must honour `offset` and `count` and report the total, and `BanSource` has to declare the `pageListed` signal.

The integration test should seed the daemon's store with `2 * kPage` bans before the session starts and add one more from the window. A full listing should then give three `pageListed` emissions, the first flagged as first, the last holding one ban, and a final `listed` of all of them with the window's ban last and issued by the logged-in account. The reader tests should pin down a last page of a longer list and a page past the end.